The user-facing messages from the profile document are hard-coded English and cannot be translated. The affected messages are the "file cannot be read" error, the "failed to save" error, and the channel-frequency-range warning shown when saving or when load-time rules run. When a translation is installed, these messages should appear in the user's language, consistent with the rest of the application. The English text should stay the same, so untranslated builds see no difference. This matters because the CPS is being prepared for localisation, and any message left out would show up in English in an otherwise translated UI.

Right now CProfileDocument::Open builds its read-failure message with QStringLiteral. Save does the same for its write-failure message. Both Save and RunLoadTimeRules wrap ModelRules::kRangeMessage in QLatin1String, so none of these strings ever goes through Qt's translation machinery. CProfileDocument is not a QObject, or at least I shouldn't rely on tr() here, so QCoreApplication::translate with an explicit "ProfileDocument" context is the straightforward route. It lets lupdate pick up both literal messages in this file. I need to include QCoreApplication for that. The %1 and %2 placeholders stay in the source text, and arg() is applied after translation, so translators can reorder them.

The range message is different because it is a shared const char* in ModelRules and is used by the document, CVelaCPSDoc and CRadioOperations alike. Translating it in each caller would scatter the context and make it easy to get wrong. Instead ModelRules marks the constant with QT_TRANSLATE_NOOP under the "ModelRules" context and exposes a small text() helper that translates at run time. Here I just call ModelRules::text(ModelRules::kRangeMessage). The context then always matches the one lupdate recorded. Translating at display time also matters: a translation installed after startup still applies, which a static QString computed at load would miss.

A test should confirm that with no translator installed, the messages are unchanged English, including the quoted file name and the error text. It should also check that with a translator loaded for these contexts, the translated strings reach showMessage.